In this mission, Elira Marenko does not appear where the story puts her. She should wait beside her site, the SS6 area, when she is created, standing a little to one side rather than exactly on its centre. The mission's area list also has entries for SS3 and SS4 with no handler or flag, and these should go. Her spawn point matters because the player is meant to find her at SS6.

CreateMarenko fills in a create record: in-world, facing along +y, owned by the human player. It then hands the record to vnMISSCONT_CreateUnit and labels the unit "Marenko". Nothing in it looks at the SS6 node, so she spawns wherever the record's position is left. My fix is to look up the SS6 node with vnMISSION_FindNode under the mission's name and place her at its centre, moved a fixed distance along x. I keep that distance in a named constant next to her other constants. The offset keeps her off the exact centre of the node. If the lookup fails, I leave the position alone, so a map without SS6 still creates her instead of crashing on a null node. I read the node when she is created rather than hard-coding coordinates the way kCortexAt and kWallAt do, so her spot follows the map if SS6 moves.

The SS3 and SS4 rows in kAreas have no flag and no callback. They probably only register the names with nothing hanging off them, so I drop them. Before I do, I still need to check that nothing else depends on those areas being listed. A test should create her and check that her position is SS6's centre plus the offset along x, with y and z matching the node. FailedPanel and Blast are moving into the shared Playthrough base, so tests for this mission can use them too.